The sources are formatted inconsistently. Functions and constructors put the opening brace on its own line, access specifiers sit flush with the class keyword, and a few long expressions run past the width the rest of the code keeps to. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edits in review. The whole tree, including the benchmark sources, should follow one agreed style, so that reformatting any file changes nothing. Behaviour, output and benchmark results must stay exactly as they are.

In this benchmark file every free function, the `Drive` constructor and `main` open their body with a brace on its own line. The `public:` in `SilentDialogs` sits at the same column as `class`. Elsewhere in the project the same Allman-for-functions habit appears: the price-list and sales-file helpers, `frmEditar`'s members and the application `main`. A few lines there are also long enough that the formatter wants to wrap them, such as the ternary in `dayHistory` and the `SingleInstance::acquire` call. The code works. The problem is that it does not match the style the formatter now enforces, so any file run through it produces noise.

I want one style applied in a single pass across the whole tree, so that later changes carry only real edits. The target is attached braces for functions and constructors, the same as blocks already use. Access specifiers get a half-indent, which puts `public:` two columns in under four-space indentation. Long calls and ternaries are wrapped at the column limit. I could fix only the files I happen to touch, but that spreads the churn over many unrelated reviews. One mechanical sweep is easier to review precisely because it is purely mechanical.

In this file the work is confined to brace placement and the access-specifier indent. Nothing inside the bodies moves. The `SilentDialogs::message` override keeps its signature and still returns `Answer::No`. `input` stays a one-liner. The `BENCHMARK(...)` registrations and their units stay as they are: milliseconds for the load, read, add-line and write benchmarks, microseconds for the keystroke one, and a single iteration for resident memory. `main` keeps setting `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. None of that may drift while I reformat.

I have to watch a few edge cases in the wider sweep. Wrapped string literals must only be split into adjacent literals, or rewrapped where they were already adjacent. The Spanish message in the application `main`, for example, has to concatenate to exactly the same text, spaces included, so the user-facing wording is unchanged. Comments must stay attached to the functions they describe. Examples are the note above `BM_BareReadAndSplit` and the one about in-place writes above `BM_BareWriteAndSync`. Lambdas used as static initialisers, like the one in `priceListFile` and the one in `dayHistory`, should keep their shape apart from wrapping. Non-ASCII literals such as "Piñata de colores" must pass through byte-for-byte, so the file encoding must not change on the way.

Other sources change in the same pass: the other benchmark file, the price-list and sales-file readers and writers, the application entry point and `frmEditar`. The formatter configuration also needs a look, so that running it again is a no-op. Any file I skip would reintroduce the mixed state.

For verification, I expect the project and both benchmark executables to build without new warnings. The unit tests should pass unchanged, since no logic moves. The benchmarks should still register under the same names with the same arguments. The thing most worth pinning down is idempotence. A check, ideally in CI, should run the formatter in dry-run mode over the tree and fail on any difference. That keeps the style from drifting back and makes future diffs carry only real edits.